The timeline test fixture builds a fresh QML engine for each fixture and prepares it each time. That means the harness QML gets compiled over and over, and the test suite runs slower than it needs to. What I want is for every fixture in a test process to reuse one engine, so the harness compiles only once. The engine has to outlive the fixtures and go away cleanly when the application object is torn down, at a point where its image-loading threads can still finish. The main-window fixture should behave the same way.

Right now TimelineFixture::Build creates a new QQmlEngine with std::make_unique, runs QmlModuleLoader::PrepareEngine on it, and loads the harness file through a QQmlComponent. The fixture owns that engine through a unique_ptr, so every fixture gets its own engine and recompiles the harness QML. That engine pointer gets passed on, via .get(), to the TimelineController, to the EditController, and to the tool-context braces in Open. Throwing away a warm engine after each fixture is the cost I want to avoid.

My plan is a file-local, lazily created engine that is made on first use, prepared once, and handed out as a raw pointer. I won't tie its lifetime to any fixture, and I won't leave it as a plain static whose destructor runs after main. Instead I'll register a qAddPostRoutine that deletes it. That routine runs as the application object is destroyed, early enough that the engine's image-loading threads can still finish while Qt is alive. A function-local static would get destroyed after QCoreApplication is gone, which is probably the wrong order. I'll set the pointer back to null after deleting it so that a later call would build a new engine and not hand back a dangling pointer. The main-window fixture gets the same treatment with a QQmlApplicationEngine, and its destructor stops resetting the engine.

Other things have to change with this. The header member becomes a plain QQmlEngine* that defaults to nullptr, with a comment saying it is shared. Every .get() call on qmlEngine goes away, and that includes a test that builds a RangeTool from page.f.qmlEngine. Sharing brings a risk: whatever a fixture creates in the engine's context, such as context properties, component cache entries, or objects the engine owns, now carries over into the next fixture. The window and root objects belong to the fixture, so they still get destroyed with it. Still, I should check whether TimelineController, EditController, or the tools set context properties on the engine or on its root context, because with sharing the last fixture's values would remain. Deferred deletes that point at engine objects also need a look.

For tests, building two fixtures one after the other in a single process should still work. The second fixture should get the same engine pointer, and none of its state should depend on what the first fixture set. It would also help to run the suite to completion and confirm that teardown neither crashes nor hangs while the image loader shuts down at application exit.